When a recorded track covers the same course several times, as with laps of a circuit, the map draws every lap's segments on top of the first. The rendering cost grows with each lap. Where points are coloured by a per-point value, later laps paint over earlier ones, so the visible colour is whichever lap happened to be drawn last. A segment that joins the same two screen pixels as one already drawn should be drawn only once, by the first lap that reaches it. Tracks that do not repeat should look exactly as they do now.

DrawTrack walks consecutive index pairs in `idx` and skips a pair whose world-space bounding box falls outside the padded visible rectangle. Every surviving pair is turned into a QLineF in screen coordinates and appended to the batch for the colour PointColour returns for the second point. Nothing notices when the same screen segment has already been emitted. On a multi-lap track, most segments of each lap land on the same pixels as the first lap. They are batched and stroked again, and whichever colour batch is painted later ends up on top.

I plan to compute the screen endpoints once, round each to whole pixels, and pack the two endpoints into one 64-bit key kept in an unordered_set reserved to `idx.size()`. Before a segment is batched I try to insert its key, and I skip the segment if the key is already there. The key puts the smaller packed endpoint first, so a lap run in the opposite direction also counts as a repeat. Each coordinate is packed into 16 bits, so any rounded value outside −32768..32767 makes the key function return false. In that case the segment is always drawn rather than risk a collision from truncation. Because the key is built from rounded pixels, two nearly identical laps do dedupe at low zoom, which is the intent. It also means two distinct sub-pixel segments inside one lap can merge, which is harmless at that size. Because the first lap wins, the colour shown is the first lap's.

Tests should pin down several behaviours. A track traced twice should produce only the first pass's lines in the batches. The same holds when the second pass runs in reverse. A non-repeating track should produce every segment unchanged. A segment whose endpoints fall outside the 16-bit range must still be drawn. I also want to check whether a zero-length segment, with both endpoints in the same pixel, behaves sensibly.